Converting UTF-8 text to QString is copied in several places: the text-measuring helpers, the vector surface, the colour-choice dialog and the plot window each carry their own small helper. The one shared converter lives under the dialogs layer, where platform code shouldn't reach. I want one converter that platform code can use too, so every surface and dialog turns text into Qt strings the same way.

This header defines ToQString, which calls QString::fromUtf8 with the view's data and size. That matters because ForEachLine hands out slices of a larger text, and those slices are not null-terminated. The colour dialog has an identical Texte taking a string_view. Newtrace has its own Texte over const std::string& using fromStdString. The dialogs already include a shared TexteQt, but from dialogs/ui, and a platform header should not depend on the dialogs layer. So I'll move that header under platform, include it here and in the other surfaces, and drop each local copy.

The shared TexteQt has to behave like ToQString. It must honour the explicit length of a string_view and accept std::string arguments as Newtrace passes them. It should probably still need a look that it does. Callers in the dialogs only need their include path updated. A test should pin down that non-ASCII text such as "Tracé" round-trips. It should also check that LargeurTexte measures each line of "\n" and "\r\n" text without picking up the following characters, and that an empty line converts to an empty string.